Running `vorned-cli --help` lists only the first usage form of each command. So the second ways to call `render` (`--metatiles`) and `password` (`decode`) never appear in the overview. The program help should show every form each command accepts, so users can find them without reading per-command help.

PrintUsage loops over Commands and prints only `section('\n', 0, 0)` of each command's usage string, which is its first line, followed by the summary. Commands whose usage holds several newline-separated forms, probably render and password, lose everything after the first line in the top-level help. The fix is to split the usage on newlines, print each form indented by two spaces, and then print the summary once. This is simpler than keeping a separate list of forms per command. A usage string with a trailing newline would yield an empty form line, so the usage strings probably still need a look to confirm they don't end in one.

In the help test, the "program" row should now require "render IMAGE --zone N --metatiles" and "password decode PASSWORD" alongside the existing first forms. That pins down that secondary forms reach the overview while "Exit status" and the first-form text still appear.